The settings form's public methods and fields are still named after generic form widgets: Form_Load, Combo1_Click, Combo2_Click, Command1_Click, combo1_, command1Enabled_. Readers and tests cannot tell which list is the volume range, which is the click menu, or what the button does. The members should be named for what they mean, with no change in behaviour.

Today SettingsForm exposes Form_Load, Combo1_Click, Combo2_Click and Command1_Click, plus the accessors Combo1Entry, Combo2Entry and Command1Enabled over the fields combo1_, combo2_ and command1Enabled_. The comments already say what each one is: combo 1 is the volume list, combo 2 is the click list, and Command1 is the "適用" button that stores VOLUME above CLICK. The fix is a pure rename to the meanings. The methods become Load, OnVolumeRangeChosen, OnClickMenuChosen and OnApplyClicked. The accessors and fields become VolumeRangeEntry/volumeRange_, ClickMenuEntry/clickMenu_ and ApplyEnabled/applyEnabled_. I am keeping the event-handler shape ("On…Chosen", "On…Clicked") rather than merging things into a setter, because the asymmetry matters: a volume pick re-enables apply, and a click pick alone does not.

Every caller has to follow the rename. That means the member definitions, Start (which calls the load), the unit tests, and the fault-injection Machine::Reload and its test. Anything else that calls these members still needs a look. The existing tests should pass unchanged apart from the names: the read order on load, the write order VOLUME, RemoveKey CLICK, then CLICK, apply becoming greyed after success and re-enabled on failure, and only a volume pick re-enabling it.